The public pages header declares underscore-prefixed helpers that exist only so tests can reach them. These declarations leak implementation detail to every client of the page operations API. The public header should expose only the real operations, while tests can still exercise the helpers.

This header declares manage_pages and rotate_pdf alongside five "Internal steps, exposed for tests": _resolve_insert_at, _contiguous_runs, _remap_toc_after_remove, _remap_toc_after_insert and _shift_source_toc. Every caller that includes the public header sees them and can start to depend on them. In the optimize code, the source now includes its own internal header, and a test-only wrapper (_try_compress_pass) is dropped. That suggests a convention of moving test hooks into a separate internal header. So I am taking these five declarations out of the public header rather than hiding them behind a macro or marking them with a comment.

The definitions probably stay where they are, with the same signatures. I still need to declare them in an internal header that the pages source and its tests include. Otherwise the tests fail to compile. The source may also fail to compile if it calls a helper before that helper is defined. I also need to check for any other callers of these names. A build of the tests should confirm that the helpers still link and that the public API is unchanged.